The CLI test helper starts the command line tool through popen, reads its stdout by hand and decodes the exit status with the POSIX wait macros. Other tests probably need the same thing, and this logic should live in one shared place. That way each test does not carry its own copy of the pipe and status handling, and platform-specific headers stay out of the test files.

Today RunCli builds a shell command that changes into the temp folder, runs SKARVEL_CLI with the given args, and redirects stderr to a .stderr file. It then calls ::popen and reads stdout into r.out in 4096-byte chunks. After that it calls ::pclose and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, it records ADD_FAILURE and returns an empty Result. I want to move this into a shared helper in common/run_command.h that returns a CommandResult with status and out. RunCli then only copies those two fields and keeps its own stderr-file handling, so the dependency on sys/wait.h goes away. unistd.h stays for now.

The helper has to keep the same behaviour: collect all of stdout, set status to -1 on abnormal termination, and report a failure when the process cannot be started, since RunCli will no longer check that itself. A test should check that the exit code and stdout match what came back before, including non-zero exits. Any other copies of this popen loop probably need a look so they can switch over too.